The agent reports the wrong status for some well-formed responses. A status line with two blanks before the code comes out garbled, because the status is read separately from the parse the transport already does. The status seen must be exactly the one the transport parsed, across 1xx interim answers, a missing reason phrase and HTTP/1.0. Redirect chains also need hardening: a chain whose every hop sets thousands of cookies must keep the jar and every outgoing Cookie header within the per-domain limit. A plain-http call redirected to https on the same host should be treated as an upgrade, not refused as cross-origin.

Today `on_header` in the curl transport parses the status line itself. It finds the first space and folds the next three characters into digits. With "HTTP/1.1  200 OK" the first of those characters is the second blank, so the arithmetic yields nonsense instead of 200. libcurl has already parsed that line, and rejected anything that is not a status line, before it calls us. I would rather ask it through `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` than tighten my own parser. Two readings of one line can only disagree. To do that, `ExchangeState` needs to carry the `CURL*` handle, set where the state is built. The interim logic stays as it is: each status line clears the head block, and `in_final_head` follows `status >= 200`.

The agent test should pin this down over the real wire, so it needs a fake server that sends fixed raw bytes. I'll check whether the fakes already provide one and add it if not. Each case gets the same trailing headers and a `{}` body. The cases are: one blank and two blanks, 404, an HTTP/1.0 503, a bare "299" with no reason phrase, and 100 Continue followed by 201. The last one asserts that the code reported is the final one, not the interim one. Each case also checks the body, so a misread head cannot pass by luck.

In redirects, `plan_redirect` currently treats a plain-http to https hop on the same host as leaving the first origin, so a 307 or 308 POST is refused. I'll compute an `upgrades` flag. It is true only when the hop leaves the call's own first origin, goes from plain to secure, and stays on the same host. An upgrade keeps the token, and keeps method and body unless the status is 301, 302 or 303; `send` moves `first_origin` to the new https origin. A hop that is already away from the first origin is judged as before, and https to http is still refused.

The cookie flood is ten hops, each setting 2,000 cookies. The test should assert that the jar ends with exactly `http::max_cookies_per_domain` cookies. It should also assert that no recorded request carries more `=` signs than that in its Cookie header; the values contain no `=`, so the count is sound. Storing that many cookies per hop takes time, so after each hop I'll check the deadline before starting the next, and return `timed_out` if it has passed.